The history check counts how many winning lines fall in each prize division, but it never says how much money those wins came to. Users want the check to total the prize money won, using the stored prizes for each draw's date, and to state plainly when some divisions' prizes are not known. A missing or damaged prize file should leave the prizes not known rather than stopping the check.

Right now Checker::checkDraw takes the draw's balls, the tally, the result lists and the game matrix. For each win it bumps tally.wins at the tier and, while the lists are accepting, lists the line. Nothing about money passes through it. The draws come in two shapes, BallRecord and HistoryDraw, and there are already overloads ballsOf and gameOf for both. So checkDraws can fetch a draw's date the same way if I add a dateOf pair. That date lets me look up the draw's prizes through the checker, which holds a pointer to the prize store. I let the checker own that lookup instead of threading a store through checkDraws. A null store, or no entry for a date, gives nullptr, which means not known.

winningsOf in the prizes code already does the per-line accounting: lines, won, total and unknownLines. So I am moving that into a Winnings::add(division, prizes) method rather than copying it into checkDraw. The tally then gains a Winnings, and checkDraw calls add beside the tier count. The prizes argument defaults to nullptr, so existing callers keep compiling and count their wins as unknown. add ignores divisions outside 1..prizeDivisions. Tests should pin down three things: a known prize is added to won and total, a missing prize or a null pointer counts as an unknown line, and winningsOf gives the same totals as before. The form still needs to load the store, hand it to the checker, and show the result.